Child windows in the MDI area can end up partly outside it. This happens when the main window shrinks the child area or when the compare window grows after showing differences, and buttons then get cut off. Every child should stay fully inside the child area. The test that checks this should also report the room size when it fails.

The test helper `outside` maps the frame's geometry into the room widget's coordinates. For a child frame it uses the mapped position, and for a top-level window it uses `frameGeometry`. It then flags a problem when `room` does not fully contain that rectangle. Once the app starts fitting children back into the area, a child fitted flush against the right edge can still overhang by its one-pixel border. The strict check would report that as a failure even though every button stays reachable. So I widen the room by one pixel on the right, and only when the frame is not a window. Top-level windows keep the exact check.

The failure message will now include the room's width and height, so a report shows what the frame was measured against. The app side needs changes elsewhere. FrmMain will watch the MDI viewport for resize events and refit every subwindow. FrmCompare will refit itself after `showDifferences`, because turning on the grid can enlarge it. The test should pin down both situations: a shrunken child area, and a compare window that has just grown.